When the database file is deleted, replaced or overwritten while the poller keeps running on a schedule, later rounds go on storing readings through the old connection. Those readings never reach the database at that path, and nobody is told. Each round should check the store first. If the file was replaced, it should open the new one and say so. If the store cannot take readings, the round should read nothing. After the round, the poller should report when what it stored is not where the database is.

Today the Store interface has only per-reading operations such as SaveReading and SaveFailure. Nothing runs at round boundaries. A long-lived SQLite connection keeps writing to whatever inode it opened, so a removed or replaced file silently absorbs a round's readings. I'll add two virtual hooks to the interface, BeforeRound and AfterRound, with default bodies that return true. Stores that don't care, probably PgStore, need no change. SqliteStore overrides both. BeforeRound checks StillTheFile, notes a change through `notice`, closes the connection and reopens it. That way a file that was overwritten or made read-only fails before any controller is read, and the old WAL files are not taken for the new file's. AfterRound re-checks StillTheFile after the round.

Reopening on every round costs only milliseconds. Comparing with the cached connection would not catch every case, so I prefer reopening. The round driver still needs a look so that it calls these hooks, reads nothing when BeforeRound fails, prints the notice, and treats an AfterRound failure as a failure of the run. Tests should pin down four cases: deleting the file between rounds gives the "opened anew" notice, a file overwritten with garbage fails before any reading, a file replaced mid-round makes AfterRound fail, and an untouched file passes quietly.